The terminal code keeps its own loop for writing a whole buffer to a descriptor, and the same write-until-done loop is copied in the file writer, the atomic file write and the test pty helper. Terminal errors are also worded with the raw system strerror text, while the rest of the program uses Go-style lower-case errno wording. I want one shared write-everything routine that every caller uses, and terminal error messages worded the same way as everywhere else. Then the copies cannot drift apart and users see consistent error text.

Right now the terminal source defines WriteAll(fd, s), declared in the terminal header. It loops on ::write, retries on EINTR, and on any other error returns silently because it is void. Screen::Draw, Finish, HideCursor and ShowCursor all go through it. Separately, the TermMode constructor, ReadKey and ReadLine build their messages with std::strerror(errno). That gives the platform's capitalised wording rather than the lower-case text that ErrnoText produces for file errors.

The fix is to make the fs helpers the single owner of the write loop. I'll add an int-returning WriteAll(fd, data) next to ErrnoText. It returns 0 when everything is written and the errno of a failure otherwise. The int return lets callers that care, such as FdWriter::Write and WriteFileAtomic, turn the code into their own messages with ErrnoText or PathError. Callers that don't care can ignore it. I considered returning an Error. That would force one message format on every caller, and WriteFileAtomic wants its path-prefixed "write" failure. A bare errno keeps each caller's wording exactly as it is today.

In the terminal file I'll drop the local WriteAll and its header declaration. I'll include the fs header and call core::WriteAll with an explicit (void) cast. Screen has no error channel, and a failed cursor or redraw write can't be reported anywhere useful, so ignoring the result matches the old silent-return behaviour. The test Pty::write collapses to the same one-liner. The strerror calls become core::ErrnoText(errno). ErrnoText returns a std::string, so I need to check that core::Errorf accepts a string for %s. The file writer already passes it in that position, so it probably does. Anything else that called the terminal WriteAll by its unqualified name needs a look, because removing the declaration will break it at compile time.

Edge cases: an empty buffer skips the loop and returns 0. A short write advances the pointer and retries. EINTR retries without counting as failure. The errno has to be captured right after the failing write, and it is, since the return happens immediately. In the TermMode constructor, errno is read directly inside the Errorf argument after tcgetattr/tcsetattr, as before, so nothing changes in ordering.

Tests should check three things. WriteAll writes a full buffer through a pipe and returns 0. It returns a non-zero errno for a bad descriptor, for example a closed one giving EBADF. FdWriter still produces "write: …" errors and WriteFileAtomic still produces "write <path>: …" errors on failure. The existing pty-driven prompt tests exercise the terminal path and should keep passing unchanged.